The process-action tests are flaky on slow machines. The check that StartProcess with Wait="false" returns before the program ends relies on the child sleeping about 1.5 seconds. If the machine stalls longer than that, the marker already exists when the test looks, and the test fails although the action is correct. The fixed timeouts for waiting on killed processes, and for the child to show its loaded module, can also run out under load. The tests should give the same verdict however slow the machine is, and they should still catch an action that waits when it should not.

Today the no-wait part of StartProcessWaitsUnlessToldNotTo launches the test binary itself as "--zs-child touch PATH 1500". The child sleeps 1500 ms and then creates the marker. The test checks right away that the marker is absent, then polls for up to 20000 ms until it appears. The first check is a race against the clock. If launching and returning take longer than 1.5 s, the marker is already there. Then EXPECT_FALSE(Exists(later)) fails, even though Wait="false" did its job.

Raising the sleep would only move the threshold. What I want is for the child to create its marker only after the test has made its "not yet" check. So I am adding an "await" job to RunChild, taking GO, PATH and MS. It polls GetFileAttributesW on GO every 20 ms. Once GO exists, it creates PATH the same way "touch" does and returns 0. If MS elapses on GetTickCount first, it returns 8 without creating PATH. The unsigned subtraction GetTickCount() - start keeps working across tick wraparound. The test passes 60000 as the limit. If StartProcess wrongly waited, the child could never see GO, because the test writes GO only after Run returns. The action would then block for the full minute, the child would exit with 8, and the marker would be missing. So the test still catches a waiting action, just slowly, and with no race in the passing case. This mirrors the "await" job the separate helper program gets, which exits with 7 where this one returns 0.

The test then makes sure the marker is absent, writes the "go" file with WriteFileBytes, and polls for the marker. The write uses ASSERT_TRUE, because without GO the rest is meaningless. "go" sits in the test's temp directory next to the marker, so each run gets a fresh one.

The other fixed timeouts are the same kind of fragility. The Child destructor waits 5000 ms after TerminateProcess. KillProcessByNameAndByFullPath and KillProcessById call Ended(5000). The module-path wait in the Child helper uses a bare 10000. I am replacing these with the shared helpers EndedProcessWait() and ScaledWait(...), which the process-utils tests use as well. The final marker poll becomes ScaledWait(20000). I still need to check where these helpers are declared and that this file includes that header. I also need to confirm that ScaledWait returns something usable as a DWORD, since both WaitFor and WaitForSingleObject take one.

A few details to keep right. The await job needs argc >= 6, because argv holds the program, "--zs-child", "await", GO, PATH and MS. The CmdLine quotes both paths with &quot;, since temp paths may contain spaces. The zero-wait checks such as b.Ended(0) and bystander.Ended(0) stay at 0, because they assert that something is still running, not that it has finished.

The test should pin down three things. The marker is absent at the moment Run returns. It appears only after "go" is written. It appears within a scaled bound. The kill tests keep asserting that the targeted processes end and the bystanders survive, with only the allowance for ending made to scale.